The render benchmark times the terminator, the screen saver, the Lunar Phases orbit and wallpapers, but not the relighting of the lit Earth map. That relight runs whenever the Sun moves enough to show, and during a solar eclipse whenever the Moon's shadow moves too. Laying that shadow now costs more, because it draws lines of equal obscuration. The benchmark should report, at the day map's size, how long a plain relight takes and how much the shadow of a real eclipse adds. That tells us whether relighting during an eclipse stays cheap.

Today the bench prints times for the realistic terminator, `SaverFrames`, `OrbitFrames` and the wallpaper renewals. Nothing exercises `LitEarthMap` or `ShadeSolarEclipse` on their own. The lit map is now relit when the Moon's shadow moves as well as when the Sun does. `ShadeSolarEclipse` has also grown: it fills two per-texel float buffers, for share hidden and light left, then makes a second full pass over the map. That pass darkens thin lines where the share hidden crosses 0.01, 0.25, 0.5 and 0.75. So the cost per relight during an eclipse is worth measuring apart from the frame that draws it.

I'll add a small timing function, `EclipseRelight`, called in `main` right after `OrbitFrames` and before the early return for the "frames" argument, so a frames-only run reports it too. It builds a 1024 x 512 day map of uniform grey, uses no city lights (I'm passing nullptr and need to check that `LitEarthMap` accepts that), and sets a fixed Sun direction. It runs 20 rounds. Each round times `LitEarthMap`, then `ShadeSolarEclipse` on the result, with `QueryPerformanceCounter` and the existing `Milliseconds` helper, and the two means are printed on one line. Timing the two steps separately, not as one total, shows what the eclipse adds over a normal relight. Timing through a real GL context, as the texture owner does, would mix in texture upload, and the frame benches already cover that.

For the shadow I need an eclipse that really covers part of the map. I'll use `EclipseSkyAt` at 2024-04-08, 18:41 UT, during the total eclipse over North America. That needs the `EclipseGeometry` and `JulianDate` headers alongside `LitEarthMap` and `SolarEclipseShadow`. The uniform day map doesn't matter for cost. But the Sun vector I pass to `LitEarthMap` isn't tied to that date, and whether `ShadeSolarEclipse` decides daylight from the sky or from elsewhere still needs a look. If it found no texel with the Sun up or no cover, the shadow timing would measure almost nothing. The header comment listing what the bench covers gets a line for this case.

To check it, I run the bench and confirm the new line appears in both full and "frames" runs. The shadow figure should be clearly above zero, which shows the chosen moment really shades part of the map. bench/run_render_bench.sh may need a look if it parses the output lines.